Splitting text files with CR LF line endings is slower than it should be. Before writing each run of lines, the splitter scans it for a lone CR (a CR not followed by LF), and that scan runs on the splitting thread. The background read of the next piece has time to spare while this happens. I'd like the lone-CR check done as each piece is read, so the splitter does not scan data that is already known to be clean. The output must not change. In particular, a lone CR that sits exactly where one piece meets the next, in 8-bit or UTF-16 text, must still be rewritten as CR LF.

Today refill either collects the piece that readAhead_ fetched in the background or, if nothing is pending at that offset, calls source_.readAt itself. It then copies the carried partial line in front of the piece. For every run, appendRunOfLines finds the last CR and scans run[0, end + unit) for a lone CR, using the byte or UTF-16 variant depending on unit_. That scan touches every byte of the run on the splitting thread, even when the file has nothing but CR LF endings.

The scan can move to the reader. I'll give ReadAhead a check that runs findLoneCarriageReturn over each piece it reads and records whether the piece passed. To do that, readAhead_ will be built in the constructor's initializer list rather than with a default member initializer, and the lambda captures `this`. I'll add a small member findLoneCarriageReturn that picks the byte or UTF-16 version, so the reader, refill and appendRunOfLines all share one call. The byte version must then be called with the tovane:: qualifier. I could scan in refill instead, but refill also runs on the splitting thread, so that only moves the cost around.

The piece is checked alone, and that is where it can go wrong. findLoneCarriageReturn treats a CR in the last unit as fine because nothing follows it yet. The carried line copied in front of the piece was never part of this piece's check. So after a read-ahead that passed, refill still scans data_[0, seam), where seam is carried + unit_, clamped to length_. That covers the carried bytes plus the first unit of the new piece, so a CR at the very end of the carried line is tested against what really follows it. noLoneCr_ is true only when the data came from the read-ahead, the check passed, and the seam is clean.

A synchronous read sets it false. splitLongLine repoints data_ to a fresh side, so it must clear noLoneCr_ too. When noLoneCr_ is set, appendRunOfLines takes lone as end, which is not below end, and writes the run whole. A CR at the very end of the new piece stays unchecked; I expect it to end up in the next carried line and be tested at the next seam. I still need to confirm that the last-CR handling never writes such a CR before its following unit is known. The old bounds, end + 1 for bytes and end + 2 for UTF-16, are the same as end + unit_.

The test should put a lone CR right before every piece boundary. It should use a small buffer, try several shifts of the content so the seam lands at different offsets, and cover both 8-bit and UTF-16 text with a BOM. Each output should be compared with the reference split, so any lone CR missed at a seam shows up as a mismatch.